The periodic closest-airports update does everything in one step: it reads the aircraft position, copies the linked airport list, ranks it, and installs the result while keeping the pilot's selected diversion. Because of this, the list copy and the "keep the selection when the table changes" rule can only be exercised through a live update that depends on the real aircraft position and runway-length setting. I want each of these steps to be callable and testable on its own, with no change to what the update does, so regressions in selection tracking or list truncation get caught.

Today ClosestAirportsTurn takes the aircraft position, calls CopyAirportList, and returns false if that fails. It then ranks the copy with RankAirports using MinRunwayLength, takes the record lock on g_mutex, and returns false if that lock is not held. Under the lock it reads the current selection. When s.selected lies in 1..kDiversionSlots it remembers the name in that slot. It then replaces s.table with the new ranking and looks the name up again with SlotOfName, so s.selected becomes the new slot plus one, or -1 if the name is gone. CopyAirportList sits up near the globals, away from RankAirports, and walks from AirportAnchor under the airport lock. It stops at kMaxLinked entries even when the links say there are more.

RankAirports already takes its inputs as parameters and is easy to test. The other two parts are not. The selection carry-over is buried after the position read and the list copy, so testing it means arranging a whole live turn. I will lift the install step into a function of its own that takes a ready-made DiversionTable and does the lock, the name capture, the swap and the remap. ClosestAirportsTurn then becomes position, copy, rank, install. I will also move CopyAirportList next to RankAirports, probably so both can be declared alongside it in the header. That header then needs <vector> for the vector parameter.

I considered leaving the turn whole and faking the position and runway setting in tests. That couples every selection test to geodesy and settings. Splitting at the points where the data passes from one step to the next keeps each test narrow. It also keeps the lock order the same as now: the airport lock is released before the record lock is taken. Behaviour must not change. Both lock failures still come back as false, and the install still copies the whole table.

Edge cases worth pinning down:
- A selection outside 1..kDiversionSlots gives an empty name, so the result is -1.
- SlotOfName ignores empty slots.
- A selected airport that moves to another slot keeps following it.
- One that leaves the table clears the selection to -1.

For the copy, a test should build a list whose links loop or run past the cap and check that at most kMaxLinked pointers come back, in list order. Another should check that it returns false when the airport lock cannot be taken. I still need to check how the header declares these functions and whether tests can reach g_state to inspect the result.